When the print tool is started with standard input, output and error closed, as a daemon or cron job might do, printing to a paused queue can corrupt the job. The paused-queue warning appears to end up inside the spooled PDF. The job should stay intact, and the warning should simply be lost.

My guess at the cause: with descriptors 0–2 closed, the next file the tool opens, probably the PDF it builds or spools, gets the lowest free number, 1 or 2. When the paused queue is noticed, the warning goes to what the code thinks is stderr, and those bytes land in the document. The fix I lean toward is to check at startup that descriptors 0, 1 and 2 are open, and to open /dev/null onto any that are closed, before anything else is opened. That is better than guarding each warning call or writing the warning somewhere else. Every later diagnostic, including ones added in future, then gets the same protection. I still need to check where the tool opens its first file.

The test closes all three descriptors through a shell exec wrapper around QUILLORA_PRINT_EXE against a paused queue. It expects exit code 0 and exactly one job. It also requires the spooled document to parse as one page with words on it, so a corrupted PDF fails the test.